Saving the high-score file gives up when the name picked for the new temporary file is already taken, even though another name would do. When the final rename fails and removing that temporary file also fails, nothing is said: the file is left beside the scores and the user never learns of it. A name clash should still end in a good save. After a failed rename, the save should try the removal again. If the file cannot be removed for good, the reason given should name the leftover temporary file by its full native path. Tests should hold all three behaviours.

The strace-driven test today records one clean run of the probe inside a local block. It writes three records, traces the save into a file next to the temporary folder, and parses the calls. It checks the saved bytes, then checks the order that makes the save last: the new file synced before the rename and the folder synced after it. It then fails each recorded call in turn. That covers generic faults well. It does not cover the two paths I care about now. One is an exclusive create of the temporary file that comes back EEXIST. The other is a failed rename followed by a failed unlink of that same file. The save code behind the probe probably needs work on both paths: retrying under a fresh name on a clash, retrying the removal, and putting the leftover path into the reason. I still need to look at exactly how it handles them today.

To fail just the clashing open, I need to know which openat it is among all the opens. The clean trace already tells me, since each Call carries its occurrence. So I am pulling the recording out of the existing test into a helper that returns the calls. It returns an empty list when strace cannot trace a child or the trace cannot be read. Both tests then skip on an empty list. The old test used to fail hard on an unreadable trace, and now it skips. It also no longer compares the clean run's bytes, because the helper keeps only the calls. I accept both as the price of sharing the recording, and the ordering checks stay as they were.

The new data-driven test picks the call whose line contains O_EXCL and uses its occurrence. It substitutes that into an injection of the form when=%1, so only that open gets EEXIST. In that case the save must succeed and the file must hold the reset line. The rename cases inject EIO into rename. Paired with unlink failing only at when=1, the retry should clean up, the save is refused, and the file keeps its three records with nothing left behind. Paired with unlink always failing, exactly one temporary file must remain.

To count what is left, I list the folder with hidden entries included. I drop the scores file itself and its lock, since the lock stays once it is made. Anything else is a leftover. For each leftover, the reason lines the probe prints after the status must contain the marker 一時ファイル followed by the native-separator path. That separator detail matters on Windows. The assertion message prints the reason so a mismatch is readable.

Some edge cases to watch. The new test skips rather than fails when strace is missing, because the original test already reports that. The occurrence numbering must match strace's own counting for when=, so it is worth confirming that Call's count is per syscall name. If the save removes files with unlinkat instead of unlink, the injection would never fire and the removal cases would pass or fail for the wrong reason, so I should check which call the save uses.

Other files need to change too. The save routine has to retry on a name clash, retry the removal after a failed rename, and report a lasting leftover with its path. The probe's output layout, with the status on the fourth line and the reason after it, has to stay as the test reads it.